When the pitch-shifter knob glides to a setting and stops, the taps can be left sitting at any fraction of a sample. It looks like some of those fractions make the fractional read boost white noise, so a plain noise input comes out louder than it went in. Whatever setting a user arrives at, and from wherever they came, the steady output level of broadband noise should not rise meaningfully above the input level.

The existing tests cover pitch-shifter behaviour such as returning to the centre without ringing, but none look at level once the taps come to rest at an arbitrary fraction. A glide from a nearby setting leaves the read position wherever it happened to stop. If the interpolation kernel has more than unity gain at some frequencies for some fractions, and a cubic kernel probably does, then broadband noise through it gets louder. The loudness depends on where the glide ended, not on the setting itself, so a single sweep would probably miss it. I still need to check the read path in PitchShifter.h and pick a fraction handling that never lifts level.

The test sweeps start points instead of picking one fraction. For targets 0.75 and 1.0, I step the start back by 0.005 times 1 to 12 and feed an 11025-sample noise lead at the start setting. Then I switch both parameters to the target and run 44100 samples of fresh noise with a different seed. I skip the first 11025 samples of the measured block so the glide has settled. For each channel I compare the RMS in dB against the input RMS of channel 0, keeping the worst case. Noise comes from testhelpers::fillNoise, so I need that header and std::string for the message.

The assertion pins the worst level below 1 dB, with enough margin that ordinary variance in the noise RMS does not trip it. When it fails, it names the offending "from … to …" pair, which makes a bad fraction easy to reproduce.